Stepping back over a photo in a series has to put back exactly what was there before. Today the per-photo selection state (zone, bits, centre, reference colours, passes, history, mode flags) is copied field by field in several places: when a step is remembered, when it is restored, when a series is resumed, and in the tests. The byte counts cut from the result files are also worked out by hand in more than one place. These copies can drift apart, and then a step back restores the wrong state or cuts the wrong bytes. Each of these should have one shared definition.

Right now souvenirAvantAvance copies about twenty fields from Etat into the Souvenir, one by one. These include the choice and add/remove flags, the zone corners, compacted is_select bits, the count, centre, reference RGB, recette passes, whether a starting selection was inherited, and the selection history. On the way back, restaurerSelection reads the same fields out again. Resuming a series builds the same shape from a detail row, and the tracking reference and the tests reach into those fields too. Any field added to one side and not the other is lost silently. I want these fields gathered into a SelectionPhoto held as s.selection, and a single selectionDuRecord filled from the current state. That keeps the capture and restorerSelection reading and writing the same struct in one place, parcours/selection_photo, not in the undo file.

The byte counts are the second source of drift. enregistrerAvance rebuilds the texts from e.m_centre_x/y through texteResultat. It then assumes the point line is x + y + 3 bytes and each column file is length + 1. reprendreSerie writes "x;y\r\n", "x;" and "y;", so the assumptions happen to match, but only by convention. Two changes fix this. I'll take the texts the write actually produced from RecordEcrit (texte_x, texte_y), so a step back never formats a value differently from what is on disk. And I'll get all three chunks from a single textesRecord, used both when writing and when measuring. Then the sizes are the string sizes and cannot disagree.

Edge cases: when ecrit.tente is false, nothing is measured. When a file was attempted but not written (point, x or y false), its byte count stays 0. A Souvenir with no zone must still restore as "no zone", and depart_herite now lives under selection, so reculerPhoto has to read souvenirs.back().selection.bits. referenceDe, souvenirDe and the proposition test fixture all move to s.selection.

Tests should check four things. First, that advancing and then stepping back gives an identical selection state. Second, that octets_point/x/y equal the sizes of the chunks actually appended to each file. Third, that after a resume the rebuilt files still line up with those sizes. Fourth, that an unwritten file records zero bytes.